The new -j option prints a JSON map of every byte of a JPEG, including MPF images and any trailer, but no sample file exercises those parts. We need a generated sample with an MPF index, a further image after the primary's end-of-image marker, and trailing bytes.

The generator already builds sample files such as hdr-index-off.jpg from small pieces (soi, exif, dht, sos, scan, eoi) and mpf_segment. None of them has a second image reached through an MPF index followed by plain trailing text, and that is the case where the byte map has to tell image data from trailer. I add one more sample: a primary made of SOI, an MPF segment, Exif, DHT, SOS, scan data and EOI, then a further small image, then "a trailer".

The MPF entries are circular. The first entry's size is the whole primary, and the further image's offset is the primary's size minus 10, because the index counts from its TIFF header 10 bytes into the file. Both depend on a segment that sits inside the primary. I build the primary twice: the first pass only measures, and the second pass uses that size. This works as long as the segment's length does not depend on the values in it. The boolean I pass to mpf_segment on pass zero still needs a look, to confirm it leaves the size unchanged. A test on this file should pin down that the map finds the further image as an MPF image and then the trailer, with no gaps.